Without --lnb, tune, scan and serve always assume a UNIVERSAL LNB. The default simulated dish has a 9750/10600 MHz LNB that covers more than UNIVERSAL does, so part of the simulated sky cannot be reached unless the user knows which LNB type to name. The default should be the LNB type that matches the simulated dish, and UNIVERSAL should stay the default on a real bus.

Today TuneOptions::lnb defaults to "UNIVERSAL", and the help text shows that through capture_default_str. run_tune plans with it and hands parse_lnb(o.lnb) to the Session unless --if is given. The simulated dish has its own local oscillators, so a fixed UNIVERSAL default throws away coverage the dish actually has. I am making the option empty by default and resolving it at run time. With --if, the value is only used for planning, so UNIVERSAL stays. Otherwise the value comes from lnb_of_the_dish(global), which looks at the sky's oscillators and picks the catalogue type that covers the widest range. It returns UNIVERSAL for a real bus, a dvbv5 sky file, or a dish whose oscillators no type matches.

The default can't be a static string because it depends on the global options, so I copy the const options into a local and fill the value in there. The help text has to describe the default in words, because it can no longer show one. Scan and serve need the same treatment. A mounted scan probably has to take the type from the serving process's cable file. Tests should pin down that, with the default dish and no --lnb, tune resolves to EXTENDED. With --if or on a real bus it should resolve to UNIVERSAL, and an explicit --lnb should still win.